When I send a buyer a payment mail, nothing can go with it. There is no payment QR code for their banking app and no invoice PDF. I want to attach both when the mail goes out over SMTP, and to see the code first. When the mail program is used, the form should explain that attachments cannot go that way.

Today the mail form has a template combo, the text editor and buttons, and the message it hands to SMTP carries the body alone. The SMTP side is gaining an attachment list and a multipart/mixed mail, so the form needs two checkboxes (GiroCode and invoice), a label previewing the QR image and a label explaining the limit. These sit beside the text in a side column. The form keeps the payload bytes it received from the composer, so the picture and the sent file come from the same data. A private attachments() helper will fill a list of MailAttachment for the send. Purchases (bLieferant) hide all of it, since we pay those ourselves. The boxes are disabled when the standard mail program is used, and the GiroCode box is also disabled when there is no payload, probably because the bank data is missing.

The test sends over a local SMTP server and checks two attachments. It checks that GiroCode.png decodes byte for byte to the BCD payload and that Rechnung-77.pdf contains the buyer's name.